Backing up a unit should work when the message set has an empty slot between filled ones, which a configuration file can hold. Today the backup test only covers three files in consecutive slots, so nothing checks this case. For such a set, the backup should write one wave file per filled slot, each named by its own slot number, and no file for the empty slot. The configuration it writes should reopen with the empty slot still empty and every other slot, trigger and timing unchanged. Saving it again must give the same bytes.

Right now `uploadSet` fills slots 1 to 3 with gong.wav, fire.wav (the 24 kHz file) and exit.wav, then uploads. The backup test expects message01 to message03 and compares every slot 1..3 after reopening. That leaves one case unchecked: a set with a hole in it. A configuration file can carry an empty name in a slot between used ones. If the backup numbered its files in sequence, or compacted the slots, that set would reopen with files moved to the wrong slots. The current test would not notice.

I'll widen the fixture to four slots. Slot 2 gets a short filler wave, fire.wav moves to slot 3 and exit.wav to slot 4. Trigger 5, which pointed at fire, now picks slot 4. To get the gap I choose the file normally and then blank `WaveFile[2]`. Before setting the text to "", I null its `Change` handler so the editor's reaction does not run. Going through the normal choose path would probably never leave an empty slot in the middle. Blanking the name behind the editor's back is the closest way to reproduce what a loaded configuration can hold. The upload still has to give exactly one 'L' command.

That shortcut has a cost I must account for. The uploaded editor still counts slot 2's file in its totals, because nothing recalculated them when the name went empty. So comparing `TotalTime` between the uploaded and reopened sets would compare two different things. I'll drop that assertion and leave a comment saying why, rather than make the fixture more elaborate. The per-slot `MsgTime` and `MsgSample`, `TRG1`, `Check1` and `TrgTime` comparisons stay. They run over slots 1, 3 and 4.

On the backup side, the folder listing should be MessageSetup.cfg, message01.wav, message03.wav and message04.wav. The names come from `UnitBackup::waveName(i)` with the slot index, not a running count. Each written file should match the bytes of the source in that slot. After `OpenConfig`, `WaveFile[2]` should be the empty string, and `FilePath` for the filled slots should point at the backed-up files. The odd-length 1045-sample file in slot 1 and the 24 kHz file, now in slot 3, still cover the padding and sample-rate cases, just at new positions.

Whether the backup and configuration code already skip an empty slot, and write an empty name for it, still needs a look. If the backup walks slots up to the first empty one, or numbers its files in order, it has to change so it iterates over every slot and skips only the blank ones. The final check stays as it is: saving again from the reopened editor must give a byte-identical file. That confirms the empty slot round-trips through the configuration format.